The program's temporary-file convention is split across files. The name a writer gives its temporary file (".dorneval-<pid>-<n>.tmp") is built in one place, while the code that recognises and clears old ones lives in another, with its own copy of the prefix and suffix. The two can drift apart, and stale files would then never be cleaned. The internal header also declares ReplaceFile and OpenForReading, which belong with the public file functions. I want one owner for making and cleaning temporaries, and each declaration in the right header, with no change in behaviour.

Today this file ends with `RemoveStaleTemporaries` and its helpers. `kTempPrefix` (".dorneval-") and `kTempSuffix` (".tmp") feed `TemporaryName`, which accepts only names of the form prefix, digits, dash, digits, suffix. The function opens the folder, reads it, and unlinks regular files with such names whose mtime is older than 24 hours, staying silent on any failure. In the other file, `PutFile` builds its temporary names by hand: a static `std::atomic<unsigned>` counter and a string made of ".dorneval-", `getpid()` and "-". So the format is written out twice, and the matcher and the maker must agree with no single place that ensures it.

I want the temporary-file knowledge in a module of its own: making the name, recognising it and sweeping old ones. This file then gives up `RemoveStaleTemporaries`, `TemporaryName`, `Digits` and the two constants. `PutFile` drops its counter and prefix and gets names from that module, which is why it loses `<atomic>`. I could have left the matcher here and only shared the prefix constant. But then the pid-and-counter scheme would still be spread over two files, and the rule that the matcher accepts exactly what the maker produces would stay implicit.

The byte loops `WriteBytesHere`, `WriteBytesAt`, `ReadBytesHere` and `ReadBytesAt` move in the other direction, out of the file-I/O source and into this one, together with `kLargestOffset` in an anonymous namespace and the `<limits>` include. That source drops `<limits>`. The loops are low-level helpers shared within the platform layer rather than part of the public file API, so they probably fit better here beside the other internal pieces. Their bodies stay exactly as they are:
- retry on EINTR;
- fail with the errno on a negative return;
- for writes, treat a zero return as "Scrittura incompleta.";
- for `WriteBytesAt`, refuse up front when `offset > kLargestOffset` or `size > kLargestOffset - offset`;
- for `ReadBytesAt`, clamp each request so it never reads past `kLargestOffset`, and stop on end of file.
I still need to check that their declarations sit in a header that every caller includes.

The headers change as well. `ReplaceFile` and `OpenForReading` leave the internal header, which is marked "Not for use outside platform/rtl", and go to the public file-I/O header next to `WriteWholeFile`. With them gone, the internal header no longer needs `<functional>`. The `RemoveStaleTemporaries` declaration and its comment leave it too and go to the new module's header. The `WriteWholeFile` comment now refers to that header instead of spelling out the name pattern, so the pattern is documented in one place. Any code that called `ReplaceFile`, `OpenForReading` or `RemoveStaleTemporaries` through the internal header needs its includes checked. The source that defines `PutFile` already gains the new include.

The edge cases are the ones the matcher already handles, and they must survive the move unchanged:
- a name exactly as long as prefix plus suffix is rejected;
- a missing dash, or empty digit runs on either side, is rejected;
- symlinks are not followed, because `fstatat` uses `AT_SYMLINK_NOFOLLOW`, so only regular files count;
- a file newer than a day is kept, so a writer that is still working is not disturbed;
- if the folder cannot be opened, the function returns quietly; if `fdopendir` fails, it closes the descriptor and returns quietly.

A test should check that every name the maker produces is accepted by the matcher, and that near-misses are not: other prefixes, letters in the pid or counter, or a wrong suffix. It should also cover the sweep:
- an old regular temporary is removed;
- a fresh one stays;
- an old directory or symlink with a matching name stays;
- an unrelated old file stays.
For the byte helpers, the existing tests for `WriteWholeFile` and for reads should pass unchanged. If there is none, add one that `WriteBytesAt` rejects an offset whose span would pass the largest `off_t`.